The log writer copes with a log file that is deleted or moved away, but nobody checks what happens when another file is renamed into the log's path. In that case the writer should treat the new file as the log from then on, appending after its existing content and not truncating it. Lines must not keep going only into the old, now unreachable file. This matters because tools such as editors or log shippers replace files this way. Separately, the test for a full log that cannot be rotated must still hold now that rotated files are named differently.

The VanishedLog test takes a VanishCase with a single boolean. The case either unlinks the log or renames it to t.moved. It then writes "two" and "three" and checks the result. After a deletion, "two" is written again into the recreated file, followed by "three". After a move, the moved file holds "one" and "two", and the new log holds only "three". A third way a path can change is not covered: a different file renamed over the log. Whatever check the writer uses to notice the change needs to catch this case too. If it only asks whether the path exists, a replacement probably goes unnoticed, and lines go on into a descriptor that no name reaches any more. I still need to confirm which check the writer uses.

With three outcomes, a boolean no longer fits. I'm replacing it with a small Vanish enum (kDeleted, kMovedAway, kReplaced) and switching on it both where the path is changed and where the result is checked. That is clearer than adding a second boolean whose meaning depends on the first. The replaced case writes "other\n" to t.other and renames it onto log_path().

The expected outcome needs care. "one" went into the original inode, and that inode is gone once the rename replaces it. So the check is that the log reads "other\n" followed by "two" and "three". This pins down three things. The writer notices the swap before or while writing "two". It opens the replacement for appending and does not truncate "other". It then keeps using that file, so "three" follows. The write of "two" must still report 3 bytes, as in the other cases. I'm updating the comment above the test with one sentence saying that a file put in its place becomes the log from then on. The parameter names gain "replaced".

The second concern is FullFileThatCannotBeMovedKeepsItsLines. It blocks rotation by putting a non-empty folder at log_path() + ".0". The archive tests in another file now show rotated files kept under names starting "t.log.0." until their gzip archive exists. That means a folder at ".0" probably no longer stands in the way when archiving is on. According to the comment I'm adding, a file not to be archived still goes to ".0". So the test calls SetLogFileNum(1) to take that path, and the folder keeps blocking the move. Without this, the test would quietly stop exercising the failure it is named for.

Edge cases to keep in mind are these. The replacement could be detected only after "two" has already gone to the old file, which would lose it. The test's exact content check catches that. Reopening could also truncate, and the "other\n" prefix catches that. The deleted and moved cases must keep exactly their old expectations, so the refactor into switches should not change either of them.